The report command writes its HTML page to whatever path is given with -o and overwrites anything already there. A mistyped name can therefore wipe out one of the game's own files, such as a results base, or some unrelated document. The command should refuse to write over a file of the game. It should also refuse to write over any existing file that is not a report it made earlier, and the message should say why. A fresh name, or a page from an earlier report, should still work as it does now.

Right now `run` reads the results base and handles the missing and failed read statuses. After that it goes on to render and write to `out` without ever looking at what already sits at that path. The read helper can probably also return a `foreign` status now. The switch does not handle it, so I will send it to the same `fail(err)` path as `failed`.

The check belongs in `run`, right after the base is read and before any rendering. It applies only when `out` is not empty. First, if `scorefiles::game_file_name(platform::name_of(out))` accepts the name, I refuse and tell the user to name another page. Second, I read whatever exists at `out` with `platform::read_whole_file`. A missing file is fine. If the file exists but cannot be read, or its bytes do not begin with the exact opening every report page has, I refuse with "it is not an earlier report". To make that opening one fixed string, I pull the doctype, head, meta charset and the "Qora: " title prefix into a single constant, `kPageStart`. `render` writes it and `run` checks for it, so the two cannot drift apart. Matching only the opening is cheaper and steadier than parsing the page, and no other file is likely to begin that way. The workbook writer gets the same game-file-name refusal in its own code.

Tests should cover four cases: -o pointing at a game file's name is refused, an unrelated existing file is refused and left untouched, an earlier report is replaced, and a fresh path is written.